The legacy encoding detector misreads text that is written in capitals. Headings in manual pages and labels in capitals, such as "DESCRIPCIÓN", "VÉASE TAMBIÉN", "TAMAÑO" or the Polish "ZOBACZ TAKŻE", can be guessed as Chinese, Turkish or DOS Cyrillic instead of their real Latin-1 or CP1250 encoding. The cause is that the language models have seldom seen capital letters beyond ASCII. A word in capitals should weigh the same as the lowercase word, so that short uppercase text is read in its own encoding. Tests should cover Spanish, French, German and Polish examples.

Right now Build turns each training text into UTF-32 and counts every character at or above 0x80, except 0xA0, toward the model's alphabet. Capitals beyond ASCII are rare in running prose, so "Ó" or "Ż" get weak or missing weights. The ASCII capitals around them fall into an uppercase class, and the model has also seen little of an uppercase class next to an accented letter. A heading like DESCRIPCIÓN therefore costs a lot under the right encoding, and some other encoding whose bytes happen to decode into common characters wins.

I could add more uppercase training text, but that would skew the models and still leave gaps. It is cleaner to fold capitals on both sides. I will add a LowerOf that maps a BMP letter above ASCII through towlower. FoldCapitals then lowercases those letters in the training texts and also lowercases any ASCII capital directly before or after one, so the letters in the word around Ó look like a small word. That fold only reaches one character on each side. The detector handles this at run time: it carries a flag from one step to the next, so an ASCII capital following a folded capital is scored as lowercase, and an ASCII capital right before one is taken as lowercase in the step into it. The training side folds only immediate neighbours, and the run-time rule should stay close to that.

The detector has to use exactly the same mapping, and towlower depends on the locale. So I will emit the table at generation time, in kCapitals, as capital << 16 | small, listed in ascending order of c. That order is what the lower_bound in SmallOf needs. The packing only works if every small letter fits in 16 bits, so Write checks that across the BMP and throws if one does not. Letters in the astral planes are left alone in LowerOf.

The test should take uppercase Spanish, French and German text encoded as ISO-8859-1, and a Polish line in CP1250. It should check that the guessed encoding decodes the bytes the same way as the expected one. That pins down the outcome, not a particular name for the encoding.